When an Excel 5.0 workbook is written, any character its declared code page cannot hold is silently written as '?' (or '_' in a sheet name). Callers need to learn, per sheet, how many characters were lost this way, so that the damage to the data can be reported.

Today this file can decode text from a code page (decode_code_page). It can also keep a code_page_tally that narrows down the candidate code pages through per-character masks. Nothing counts how many characters of a given string one fixed code page lacks. Once the writer has settled on a code page, each sheet's name and texts need that count. It feeds the sheet's lost_chars and the per-sheet losses reported for a written workbook. The tally's masks answer a different question, which pages cover a character. So I want a small counter bound to one code page that calls representable(c, code_page_) once for each distinct character it does not skip.

Texts repeat characters heavily, and representable probably costs a conversion call. So I cache its answer per character in held_. I skip everything below 0x80 outright, on the assumption that every code page in play holds ASCII. I also skip low surrogates (0xDC00 to 0xDFFF). That way a surrogate pair counts once, through its high surrogate. I still need to confirm that representable reports a lone high surrogate as missing. Tests should pin several cases. Pure ASCII gives zero. A missing character counts once per occurrence even when cached. A character the page holds counts nothing. A supplementary character counts exactly one.